The two grace tests for the pass-through pump, the one where a held-up source is covered the next time and the one where hold-ups grow the reserve to 30 ms at most, each build the same kind of run by hand. Each has a counting source, a prefill, a server that stalls and skips fragments, and the expected sound. The code is written twice in two different styles. Please give both tests one shared way to describe such a run: how many fragments, where the stalls start, how many fragments each one skips, and how many blocks to read. The checks must stay exactly as they are.

Today both tests set up a 48 kHz stream, queue `960 + test::kReserve` counting frames, feed `test::Fragments(0, fed)` with some fragments taken out, run `PassThroughPump` under `test::PunctualRun`, and read a number of blocks with `test::ReadFedRun`. The first test does this with iterator ranges through a `skipped(from)` lambda. It builds `delivered` from three slices, joins it after the prefill, and erases fragments 22–24 and then 4–6 by hand. The second test builds the sound with a `none_of` loop over four stall starts of five fragments each and erases in reverse stall order. The two describe the same scenario, a server that stalls and then skips what it missed, in two ways, so adding a third pattern would mean copying either one again.

I want one free function that takes the fragment count, the stall starts, a single skip length and the block count. It returns the `FedRun` together with the sound that did arrive. Both existing tests use one skip length for all their stalls (3 in the first, 5 in the second), so a single `skipped` parameter is enough. A list of (start, length) pairs would be more general, but nothing needs it yet. I'll return a small struct so each test can unpack it with a structured binding and leave its assertions untouched. A gtest fixture would also work, but a plain function keeps each test one line of setup.

The core is a per-fragment predicate: a fragment is skipped if it falls in `[at, at + skipped)` for any stall. The same predicate drives both the expected sound and the deliveries, so the two cannot drift apart. That was a real risk in the first test, where the slices and the erase indices were written separately. For the sound I start from the prefill frames and append the 480 frames of every fragment that is not skipped. This matches what `test::Joined(prefill, delivered)` produced and what the second test's loop produced. For the deliveries I erase one fragment at a time, walking from the last index down to 0, so earlier indices stay valid as elements go. This also handles overlapping or adjacent stalls without special cases, which erasing whole ranges in stall order would not. It assumes `test::Fragments` yields one delivery per 480-frame fragment. Both tests already index deliveries that way, so the assumption holds.

The predicate and `fed` are captured by reference in the lambda passed to `PunctualRun`, which in turn captures them into the `RunPump` child body. Both live in the helper's frame for the whole call, so that is fine. `blocks` is a `std::size_t` so that `blocks * kBlockBytes` keeps the type the calls had before.

The first test's long comment explained the skipping server itself. That explanation moves to the helper's comment, and the test keeps only what is specific to it: which fragments go missing, that block 3 goes out half full, and that the stall at block 12 is covered. The second test's comment already describes its own pattern and can stay. Separately, the comment on `StartReserve` in the pump source reads better broken at "once does it again." with the PipeWire sentence on its own, so I'll tidy that wording; its meaning does not change.

There is no new behaviour to test. The point is that both tests keep passing with the same assertions: 960 × 24 and 960 × 50 frames out, `test::Sounding(run.out)` equal to the expected sound, and the timing checks under `kPunctual`. The expected sound each test gets from the helper should be frame-for-frame what it built before, with stalls {4, 22} skipping 3 over 40 fragments, and {4, 24, 44, 64} skipping 5 over 90.